Each node of a scanned file tree costs more memory than it needs to. Records are padded to four bytes, a plain file carries two full 32-bit size slots, and folder-only state (leaf count, child-array capacity, expanded and package flags) sits in every record or shares bits awkwardly with file flags. On disks with millions of entries this adds up. Shrink the per-node record as far as practical while keeping every observable behaviour the same: sizes, dates, names (including unusually long ones, such as a snapshot root named by a whole path), hard-link counting and folder state.

Today `File` is packed to four bytes and holds `parent_`, `compactSize_`, `compactBlocks_`, `creation_`, `modification_`, a 16-bit `nameLength_`, a separate `kind_` and a `flags_` byte. The flag enum overloads bits 2 and 3: `expandedFlag` and `countedElsewhereFlag` share a bit, as do `loadedPackageFlag` and `wideSizes`. Folder-only flags such as `hiddenContents`, the size-mode bits and `beingReadFlag` fill the rest of the byte. The kind has a byte to itself even though it needs two bits. A folder also carries its own leaf count and child capacity on top of all this.

The plan is to pack to one byte and fold things together. The kind moves into bits 2–3 of `flags_`, read through `kind()`. Every direct use of `kind_` in this header becomes `kind()` or `isDirectory()`, and the constructor builds `flags_` from the kind. The blocks slot narrows to 24 bits, and `nameLength_` becomes an 8-bit bitfield in the same 32-bit word. I pair the two because a 16-bit name length would only go to waste. With those changes a file's record comes to 21 bytes, and I'll pin that with a `static_assert` in the implementation file. The directory record is 46 bytes, asserted the same way.

The slots get reused by folders rather than adding fields. `sizeSlot_` holds a file's length or a folder's leaf count. `blocksSlot_` holds a file's block count or the spare room in a folder's child array. Folder flags move out of the shared byte into a byte of the `Directory` record. That ends the bit aliasing between file and folder meanings and frees room for a placeholder flag. I considered keeping the 16-bit name length and a wider blocks field. But names over 255 bytes are rare, so they can live in the existing external-name map next to renamed nodes, set by the `externalName` flag. That fits better than growing every record.

The narrower blocks slot moves the compact limit. Allocated sizes that are a whole number of 512-byte blocks stay compact only up to 2^24−1 blocks, just under 8 GiB. Anything larger, or not block-aligned, goes to the wide-size table. `fitsCompactly` needs a separate blocks bound, and its comments must say 8 GiB rather than 2 TiB. In `allocateNode`, a name that doesn't fit the record contributes no trailing bytes. `storeTrailer` must no longer write the length blindly, since an 8-bit field would wrap. The 65535-byte limit still throws as before. A folder's room is capped by the 24-bit slot. The leaf count now lives in a 32-bit slot, so how `setFileCount` handles very large counts still needs a look. Two bits for the kind assume `Kind` has at most four values.

Other pieces follow from this. `Directory` gains `hasFolderFlag`/`setFolderFlag`, and its capacity is derived as count + room + placeholder slot. `assignContents` and the child-array helpers must keep `blocksSlot_` correct through growth and shrinking. `size()` and `allocatedSize()` here just switch to the new slot names and `isDirectory()`. Code elsewhere that touches the old member names or flag constants will probably need updating too.

Tests should pin several things. The two sizeof values. Round trips of files whose allocated size sits at and just past 2^24−1 blocks, plus non-aligned ones. Names of exactly 255 and 256 bytes, read back intact. Setting `countedElsewhere` leaves `kind()` unchanged, and it stays false for folders. Folder flags (`expanded`, package, `beingRead`, size mode) are independent of each other and of file flags. Leaf counts and merged placeholders survive child-array reallocation.